The appointment editor today covers only text, date and time. There is no way to make an appointment repeat, so a daily pill, a weekly meeting or a monthly rent has to be typed in again every time. Users want to choose a repetition in the editor: none, daily, working days, weekly, monthly or yearly. The choice should show in the list and survive OK and the saved file. A monthly series on the 31st must stay the 31st even while it sits on a shorter month's last day. A working-days series created on a weekend should start on the next working day.

The editor dialog has three labelled fields today, "Text:", "Datum:" and "Zeit:", plus OK, "Löschen" and "Abbrechen". OK writes the picked moment and text back into a list row, and the rows become appointments when the list is confirmed. The list, the rows, the book and the file now all carry a recurrence with each appointment. The row tests pass a third field per row, and the main window and missed-appointment tests move repeating appointments on to their next occurrence. The editor is the gap: nothing there lets the user set or see that rule.

I add a drop-down labelled "Wiederholung:" to the editor template. It is filled from the same word table the list uses for its repetition column, REPEAT_WORDS, and "keine" is selected by default. Sharing one table keeps the words in the combo and in the REPEAT_COLUMN cell identical: "keine", "täglich", "werktags", "wöchentlich", "monatlich", "jährlich". The combo index then maps directly to RepeatKind, so None at index 0 selects "keine". Working from the list's cell text, or keeping a second table inside the editor, would risk the two drifting apart.

In change mode the editor has to show the row's current rule. On OK it writes the rule back into the row alongside the moment. The awkward case is a monthly series anchored on the 31st that currently stands on 30 April. If the editor rebuilt the recurrence from the displayed date, confirming without touching anything would quietly turn it into a series on the 30th. So when the kind and the moment are unchanged, I keep the row's existing recurrence, anchor included, rather than deriving a new one. A new rule comes from the picked moment only when the user actually chooses something. That reasoning also says the moment itself is not re-derived, since the row must keep 30 April 08:00.

For a new working-days series picked on a weekend, the first occurrence should be the next working day. A Saturday at 07:30 then lands on Monday at 07:30, and the anchor stays the picked Saturday, 16.03.2030 07:30. That is what makeRecurrence(Workdays, picked) records. Probably the shared recurrence code already offers a "first occurrence at or after" step that I can call rather than writing a weekday check in the dialog. Still to look at: whether the editor's own date label, or a re-check of the date range, should use the moved time. The last valid day test must still pass for a non-repeating appointment.

The editor's text read no longer needs its own buffer-size constant once a shared dialog text helper is used, so TEXT_READ_BYTES goes. The editor test file needs list_view_cells.h for listCellText and REPEAT_COLUMN.

The new-mode test now expects "Static:Wiederholung:" between "Zeit:" and OK in the control texts. It also checks the exact six combo entries and that "keine" is preselected. A second test covers the two edge cases. A werktags appointment picked on Saturday 16.03.2030 must show as "Mo., 18.03.2030 07:30" with "werktags" in the list. Its stored recurrence must be the workdays rule anchored on the Saturday. The monthly 31st on 30 April must show "monatlich" in the editor and compare equal to the original appointment after OK. Its file line must read zeit="3004300800" wdh="monat 31", which proves the anchor survives the whole path through the editor, the rows, the book and the file.